The same helper that builds a usable ident-database point at given S-JTSK coordinates is copied verbatim into several UI test files, each also pulling in the ETRS/JTSK conversion header. The copies can drift apart. Tests should share one definition with no local shift.

Today this test file defines its own DatabasePoint in an anonymous namespace. It fills an IdentBinPoint as usable, with X and Y set, H at 300, ETRS89 values from JtskBpvToEtrs89, DeltaH 0.05 and Mxy 1. The ident-view test has an identical copy at namespace scope. Both files include core/etrs_jtsk.h and tests/support/ident_bin_writer.h only for this helper. The local-shift support module already makes related points (LocalShiftPoint), so that is the natural home. I'll declare DatabasePoint in its header, next to LocalShiftPoint, and define it in its source.

In each test file I drop the local copy and the etrs_jtsk include. I also swap the ident_bin_writer include for local_shift_points, which still brings in the writer types. One thing to watch: the anonymous-namespace copy must go completely. Otherwise an unqualified call inside namespace zx::test is ambiguous with the shared declaration. The support source probably needs the etrs_jtsk include, so I should check that it has it. No behaviour changes, so the existing tests that use DatabasePoint should pass unchanged.